Opening a new window is slower than it should be because the tool button captions are measured from scratch every time. Each new window lays out the same captions in the same fonts several times, and each measurement shapes the text again. Repeated measurements should be cheap, while widths stay exactly as they are today.

Right now captionWidth asks the button's fontMetrics for the size of the caption, with mnemonics shown, on every call. That shapes the text each time. Layout for a new window calls it several times for identical captions and fonts, so the work repeats. Tuning the layout code to call it less would mean touching every caller. Remembering widths inside captionWidth fixes all of them at once. The result depends on the font and the DPI as well as the text, so the lookup key needs all three: font().key(), logicalDpiX() and the text, joined by a newline separator so they cannot run together.

A process-wide static QHash keeps widths across windows, which is the point. It is probably only used from the GUI thread, but I should check that. To keep memory bounded I clear the whole table once it holds more than 4096 entries, instead of writing an eviction policy. Tests should confirm that repeated calls return the same width as a direct measurement, and that a change of font or DPI gives a fresh value.